The progress window and the reader window each carry their own copy of the same workaround. The workaround makes a screen reader treat the window as a window and not as a filler, whose showing it would miss. Two copies can drift apart, and the next window that needs this would paste a third. One shared way is wanted, so that every such window reads the same. The progress window should still present its figures panel as a part of the window.

Today TProgressForm installs an accessibility factory, progressWindowInterface, that does two jobs. For its own class name it returns a QAccessibleWidget with the Window role. For the QFrame named "FiguresPanel" it returns one with the Grouping role. TReaderForm installs its own readerWindowInterface, which does only the Window part. The two are near copies. With a shared karte::readAsWindow that takes a staticMetaObject, each form can ask for the Window role in one line. I will call it before setupUi, as the factory was installed before it. TProgressForm then keeps a slimmer factory, renamed figuresPanelInterface, for the panel alone. Its comment changes to explain only that Qt reads a frame as a window of its own. The reader no longer needs the QAccessibleWidget include. The shared helper has to tolerate being called on every construction, as the static-once guard did. It also has to match the exact class name. I still need to check how it does both.

Separately, the takesCards check is duplicated as a free function in the reader and the card-import code. I am moving it onto Table, where it reads the same condition. A test should pin down that both windows still report the Window role and that the figures panel still reports Grouping.